The dictd test server fails to start when its dictionary directory sits inside a temporary directory instead of being that directory. Temporary directories are readable by their owner only, and dictd, which gives up root to run as its own user or nobody, cannot reach files below them. Tests that export each format into its own subdirectory need this to work. When writing the dictd config fails, Start should also report the reason rather than an empty error.

Today `DictdServer::Start` opens the server's home directory and the dictionary directory to group and others with `OpenToAll`, adding read and execute bits. That is enough when the dictionary directory is itself the test's temporary directory. But the large-dictionary tests now export each format into a subdirectory such as `dir_->filePath("dictd")`. The parent temporary directory is probably created for its owner only, so dictd, after dropping root, cannot pass through it even though the subdirectory itself is open. The fix is to walk upward from the parent of `dir` and open each directory, not just the last one.

The walk has to stop in the right place. I stop at the filesystem root, when the path is no longer a directory, at the first ancestor that already has `ExeOther` (everything above it is then presumably reachable already), and at any ancestor not owned by `getuid()`. This way I only change directories the test user owns and that are actually closed. Opening just the immediate parent would be simpler, but it would break again as soon as the nesting gets deeper. Separately, when the config file fails to open, `Start` returns false without setting `*error`, so the test's assertion message is empty. I fill in the path and `errorString()`. The test that pins this down is the dictd large-dictionary test, which passes the nested `dictd` subdirectory and must serve its lookups.